On Windows, a batch run given a drive-relative folder such as "D:" or "D:photos" builds wrong paths. Joining "D:" with a file name gives "D:x.bmp" or a path that ignores D:'s current folder. Drive-relative IN_DIR, OUT_DIR and report page paths should resolve to the folder Windows means.

Today parse_batch_options copies argv[at] and argv[at + 1] straight into options.in_dir and options.out_dir. Later code joins names onto these folders. On Windows, "D:" with no separator after the colon means the current folder of drive D, not its root, so gluing on a separator or a name changes the meaning. The report page has the same problem, because parent_of(options.report_page) feeds relative_path_from for the card links. The cleanest fix is to resolve each of these once, right at parsing, so every later join works on a full path.

I'll call resolved_drive_path on both folders, and on report_page only when it is non-empty. On Windows it expands only a drive letter plus colon that has no separator after it. Everywhere else it returns the path as it is, so "D:\x", UNC and plain relative paths are unchanged. A test should check that "D:" and "D:sub" on Windows become that drive's current folder, and that other paths pass through unchanged.